The date-and-time tests cover building dates and parsing dates, but nothing pins down how a time of day behaves. Two things need tests: adding seconds to a date-time across midnight in either direction, including across year ends and leap-year spans, and parsing a time of day from text. The parser's quirks need capturing: fixed positions, unchecked separators, carrying minutes and seconds, negative or missing numbers, and other layouts. Gateway timestamps depend on these behaviours, so a later clean-up must not change them silently.

The existing tests check that the date builder only forms years 100 to 9999 after the carries, and that PlusSeconds with a huge value stays bounded. They also check that DateParse reads fixed positions or month names. Nothing covers the ordinary case where only the time of day moves, or where it crosses midnight and the date has to follow. I want a table-driven test in the style of the DateParse one. It starts from 2017-12-31 23:10:20 so both the day and the year boundary are close. The rows cover zero seconds, the last second before midnight (2979 s) and the first after it (2980 s), and a later hour on the new day. One row runs on to 2018-03-01, so the end of February is passed. Going back, 83420 s lands exactly on midnight and 83421 s one second before it. A row a whole year back lands in the 2016 leap year, short of its leap day. I compare through Format so a failure reads as a date.

For TimeParse I want to record what the parser does with text rather than what it ideally should do. The result is seconds from midnight. The third and sixth characters are probably never looked at, so "10120130" reads like "10:20:30". Minutes and seconds over 59 carry, so "10:75:30" gives 40530 and "25:00:61" gives 90061. Leading spaces and trailing junk are tolerated. A leading minus gives -3600, and letters or an empty string read as 0.

A layout other than 1 should ignore the text and take the time of day from the fixture's clock. So I take that clock to be at 05:06:07 and expect that value for layout 2. Each failure message names the layout and text, or the seconds offset, so a broken row is easy to find.